The test file runs the same single-value SQLite query callback in two places. One copy is inside the helper that reads through the store's connection on its queue. The other is written out in full where the template's identifier table is read from a separately opened read-only connection. Both paths should share one way of reading a query's first column, so the two cannot drift apart.

Right now queryText takes a SWSearchDatabase, hops onto store.queue() with sync, and calls sqlite3_exec on store.connection() with a lambda. The lambda copies values[0] into a std::string, or uses an empty string for NULL. identifierTableOfTheTemplate opens the template file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and then repeats that exact sqlite3_exec-plus-lambda block against its own connection. It cannot reuse the existing helper, because that helper requires a store and its queue. I want the raw read to depend only on a sqlite3* connection.

So I am splitting the helper. One overload takes a sqlite3* and does the exec directly. The store overload keeps its name and signature and just returns the result of queue().sync around a call to the connection overload, so existing callers behave as before. This assumes queue().sync forwards the lambda's return value; that still needs a look. If it does not, I keep a captured local instead. The template reader then assigns sql from the connection overload inside its SQLITE_OK branch and keeps the same close and return. Behavior on NULL and on an empty result stays the same: an empty string. No new test is needed. The existing tests that use both paths should still pass unchanged.